When the instrument pads float out into a tool window, the window's position is left to the desktop. Over an owner window that sits low on the screen, the floating pads can open hanging past the bottom edge of the screen, partly out of reach. The floating window should open centred over its owner's window, and it should stay wholly inside the available area of the owner's screen, which excludes desktop panels. Near an edge it should sit flush against that edge instead of spilling off.

Right now `VNViewController::showAsWindow` sets up the window (flags, the Escape handling for tool windows, deletion of the controller when the window is destroyed), calls `show()`, and never places it. The window manager picks the position. That is how a window opened over a low owner ends up past the screen's bottom. Whatever I add belongs in `showAsWindow` itself, so every screen shown as a window over an owner benefits, not only the floating pads.

I place the window after `show()`, because only then does it have the size its layout gave it. I work against `owner->window()`, and specifically that window's screen's `availableGeometry()`, not the primary screen, so multi-monitor setups behave. A window's `move()` sets its frame's position, and a freshly shown window may not report a real frame yet. So I take the frame margins from the owner, the difference between its `frameGeometry()` and `geometry()`, and assume the new window gets a similar frame. If the window is larger than the available area less that frame, I shrink it first. Then I centre the framed rectangle on the owner's frame centre and clamp left and top so the whole rectangle fits, taking care with `QRect::right()`/`bottom()` being inclusive. A null screen means I do nothing. The header comment on `showAsWindow` should mention the new placement.

The test in the floating-pads case should cover two owner positions, with the owner the same size as the pads (560 × 400). One owner sits in the middle of the available area. The other sits at the left, low enough that centring would overflow. In both, the pads should keep their size and the placed frame should lie inside the available area. In the middle case, the centres should match within a couple of pixels. In the low case, the frame's bottom should equal the available bottom.